Today the SFTP connection only logs the server's host key, as a raw hex SHA-256 hash, and nothing can read it afterwards. Users comparing it with ssh-keygen output cannot match it, and callers cannot report which key the server showed, even when the connection later fails. The key should be shown the way ssh-keygen -lf does, with its kind, and be kept on the connection and the backend.

Right now startSession takes libssh2_hostkey_hash with the SHA256 type, hex-encodes 32 bytes with vx::HexEncode, and writes it into one info log line with the banner, cipher and MAC. That value lives only in a local. The hex form does not look like the "SHA256:..." base64 text ssh tools print, and it says nothing about the key's kind. I add a helper next to HostKeyFingerprint that reads libssh2_session_hostkey and returns "SHA256:... (ED25519)", folding the three ECDSA curves into "ECDSA". This reuses HostKeyFingerprint, so the log and known-hosts messages match, and I don't end up with a second hex path.

I store the result in a hostKey_ member on SftpConnection as soon as the handshake is done, before CheckHostKey runs. That way it survives when verification or a later step of open fails. SftpBackend::connect copies it before checking the status and exposes it through serverKey(). When the helper returns empty, the log still says "unavailable". A test should check the format and kind names for ed25519, each ECDSA curve and RSA, and that the key stays readable after a failed open.